While a handler waits (a pause, a processEvents call, the start's wait window), the operator's keys and clicks stay queued and are all delivered afterwards. That includes clicks on controls that are disabled or on windows behind a modal one. They should be judged as they arrive: held in order if the control would take them, dropped otherwise, as Qt itself drops them.

Today processEventsHoldingInput runs QCoreApplication::processEvents with ExcludeUserInputEvents, and settleInView runs its own QEventLoop the same way. Both then call deliverHeldInput to wake the dispatcher, because the xcb platform keeps the excluded input until its loop is woken. That input is judged only after the handler returns, against the windows as they are then. A click made on a disabled button during the wait can therefore land once that button is enabled again. This also leaves the behaviour tied to a platform quirk. Instead, I run the loop with all events and scope an RAII HoldingInput guard around it. The application object asks actAtWait about each event, holds the acts whose control and window would take them, and drops the rest. This makes the dispatcher wake, and with it deliverHeldInput, unnecessary, so I remove it.

The guard also covers settleInView's loop, and the comments in the Clock header describing pause and processEvents have to say "held or dropped". There are edge cases to handle. A release or double click must follow its press. A held act whose window has closed is dropped. A modal window opened mid-wait keeps its own loop's input. Tests should pin down the order of held acts, that acts on disabled controls are dropped, and that no act nests inside a handler.